Today the gateway guesses the encoding of the files it reads. It tries UTF-8 first and falls back to GB2312 when the bytes are not valid UTF-8. A file that cannot be read quietly behaves as if it were empty, and no reason is given.

Operators need to say which encoding their unmarked configuration, registry and metadata files use, through an [Options] FileEncoding setting that defaults to GB2312. When a configuration file exists but cannot be read, they need to be told why.

At the moment IniFile's constructor reads the file, decodes it as UTF-8 or falls back to GB2312, and turns any failure into an object with no sections. TGatewayConfig::LoadFromFile relies on that, so a file that is unreadable, mis-encoded or replaced by a directory looks the same as a missing one. Initialize can then only report "no configuration", which points the wrong way. The fallback guess is also fragile: GB2312 text can sometimes be valid UTF-8, and is then misread as UTF-8.

IniFile is moving to Read(path, encoding), which raises EInOutError naming the file, plus FromText for text that is already decoded. The decoding rule itself sits in FileText.h. On the config side I add FileEncoding, which starts at kDefaultFileEncoding (GB2312) so that reads made before any load follow the same rule. I also add ReadError, which carries "Cannot read the file \"PATH\": REASON".

There is a circular problem: the configuration file names its own encoding. To break it, the FileEncoding line must be read on an ASCII line, which reads the same in every encoding the setting may name, and a byte-order mark wins over it. The failure cases need care. For bad bytes, an unusable encoding name or a permissions error, every field resets to its default and ReadError is set. For a directory in place of the file, values are kept, as for a missing file, but ReadError still names it.

Initialize should reload the configuration so the metadata is read in the current encoding, and it should warn with ReadError when that is set. The registry reader also has to re-read when the encoding changes, and probably needs a look. Tests should pin down that GB2312 and BOM-marked UTF-8 both decode, and that a missing path, a directory, or UTF-8 read as GB2312 each throws a message containing the quoted path.